The step sequencer and Quorbit module types exist, but the engine's module operations table has no entries for them. Either one placed in a patch therefore gets no processing behaviour. Both should run like every other module type so that patches using them produce output.

This file builds kModuleOps, an array sized by kModuleTypeCount, in a constexpr lambda. The lambda fills one slot per ModuleType with that type's ops struct, for example kParametricEqOps, kNoiseSourceOps and kGraphRunnerOps. StepSequencer and Quorbit have no assignment, so their slots keep whatever the array starts with, probably empty ops. Dispatch for those types then either does nothing or dereferences nothing useful. The fix matches the existing pattern: include the two module headers and assign kStepSequencerOps and kQuorbitOps to their slots. I'd rather do that than add a special case in the dispatch path, because every other type is wired through this one table.

I still need to check that both headers export those ops constants and that ModuleType has both enumerators. The Lfo lamp reporting is moving onto the shared requestModuleDataReport helper, which suggests the new modules report data the same way. A test should create each type, look up its ops, check that they are populated, and run one block to confirm the module executes.